When the recovery destination sits on a FUSE mount, it is checked only once, at the start. If files later end up on the scanned disk, or that can no longer be determined, recovery keeps writing over the data being recovered. The pass should stop at the first such file and tell the user why.

Today DoRecovery in the controller checks the destination once through CheckDestination and stops if that check fails. It then sets the recovery path, clears the create-dir index and starts the background poll. The destination's fileCheck, the per-file check that OutputDestination carries for FUSE mounts, is thrown away. So a mount that starts placing files on the scanned device is never noticed. I want to hand that check to the operation before the pass starts, while no pass runs, since SetDestinationFileCheck's contract requires that. After that, each placement carries it.

The first refused file ends the pass. Every later file counts as refused. The refused list is not written into a destination that can no longer be trusted. The UI also needs to learn why the pass stopped, so I add a static GetRecoveryDestinationProblem on the controller. It forwards to the recovery singleton, and the bridge and the end-of-recovery sheet use it. A test should pin down three things: the problem is kNone when nothing was refused, a refusal stops the pass and counts the remaining files, and the problem resets on the next run.